The game has no way to keep a player's progress. The main menu only checks whether a file "save/<name>.sav" exists to show the Continue button, and Continue does not restore anything. Progress should be saved automatically while playing once the tutorial is finished, and also when the game is closed. Continue should bring that game back. A missing or damaged save should return the player to the menu with a clear message.

Right now ShowMainMenu opens "save/" plus the cp1251 player name plus ".sav" with an ifstream and uses that only to set the Continue button's visibility. StartLoadedGame calls NewGame when one was requested and otherwise does nothing. The header needs three new members: a SaveGame override, because the GameHost interface gets a SaveGame so Game::Tick can autosave once a minute; LoadGame, which returns false when there is nothing readable; and HasSavedGame. HasSavedGame should use the shared path helper rather than building the path by hand, so names that make an unusable path count as no save. I also need two messages: "Ошибка при сохранении! Перезапустите игру!" for a failed write and "Не удалось прочитать сохранённую игру." for a failed read.

SaveGame pauses the world while it captures the game and then restores the previous pause flag. FormDestroy saves only when the tutorial is done (TutorialStep ≥ 19) and a game screen, the options screen or the rewards screen is showing. Tests should pin down three things. Closing during the tutorial writes no file. Closing after the tutorial writes one, and Continue brings back money, stock and the tutorial step. A truncated save returns to the menu with InGame false.